When saving the last flipbook as a movie, the save dialog opens with an empty file name. It should suggest a sensible default name such as "movie.avi", so the user does not have to type one every time. The other save dialogs in the analyzer and dopegrid windows should keep working as they do now.

Today every caller passes pickSavePath_ three positional strings: a title, a filter and a default suffix. There is no way to supply a starting file name, so the flipbook's "Select the movie filename to save" dialog always starts blank. I could add a fourth positional argument. Instead I will bundle the question into one aggregate. Callers then brace-initialize it, and the name field can default to empty, so calls that don't need it stay short. That means every call site has to move to the braced form. In this file that is SaveRegions and SaveComposite. Elsewhere it is the dopegrid SaveAs, the flipbook save, and the line-settings and color-set dialogs. Only the flipbook call supplies "movie.avi". The picker type, and the fake picker in tests, probably need to take the new struct too.

Tests should check two things. The dopegrid job should assert that the asked title and the offered name reach the picker. A test of the system picker should open the real QFileDialog and read its window title and the text of its fileNameEdit. It should then confirm that rejecting the dialog still yields nullopt.